The link layer carries its own status type and error-code enum, so open and filter results reported by the pcap and in-memory links, the card table, the tool channel and the simulator don't match the project's general status reporting. Link operations should report through the shared base status, keeping the same codes and messages.

Right now the frame-link header declares its own `LinkErrorCode` enum (None, PermissionDenied, NoSuchDevice, Failed) and a `LinkStatus` struct holding a code, a message and `ok()`. `openToolChannel` builds these directly. It returns Failed when there is no link or `listCards` fails, and it returns NoSuchDevice with "invalid interface: %d" when `ifIndex` falls outside 1 to the number of cards. It then passes a `LinkStatus` into `link->open`. Keeping a second type with the same shape adds nothing, so I want the link interface to use the shared status from base/status.h. I am assuming that status uses a `StatusCode` with the same members, a `message` field and `ok()`. A typedef alias would be less work, but it would leave two names for one thing.

This is a mechanical rename. `openToolChannel` and its declaration change, along with `CardPort::setFilter`, `FrameLink::open`, both the pcap and memory implementations, `CardOpenFailure`, `capturePermissionProblem`, the simulator and the tool receiver. The mapping of pcap errors to PermissionDenied and NoSuchDevice stays the same, and so does all message text. The existing ToolChannel test, which expects "invalid interface: 4" for index 4, should keep passing with only its declared type changed.